The Python module can score Smith–Waterman and Needleman–Wunsch alignments and return paths, but it cannot return an alignment as a CIGAR string. Users want CIGAR output from both local and global alignment. Testers also want access to the individual CIGAR engines (checkpointed, prepared affine, trace, linear-space) so each route can be checked against the others.

This header forward-declares one nanobind registration function per exposed binding, grouped by algorithm family. The module setup calls each one. For Smith–Waterman and Needleman–Wunsch there are only score, scores, path and path_info entries, plus the Farrar score and scores entries for Smith–Waterman, so none of the CIGAR code in the profile_traceback headers reaches Python. I keep the existing pattern: one def_ function per binding, declared here and defined in its own translation unit. That way each binding compiles separately instead of piling into one file, and the module setup registers them right after the path functions of each family. I mirror the set across local and global: public cigar, trace_cigar and trade_cigar. Alongside them go underscore-prefixed internals (digest, affine checkpointed, prepare/prepared affine), which gives names like def__smith_waterman_cigar_digest with a double underscore.

The declarations here have to match the definitions and the calls in the setup exactly, or linking fails. The linear-space trade route may return nullopt and fall back to the full matrix. Tests should check that the trade, trace, checkpointed and prepared routes give the same CIGAR and score as the plain CIGAR function, including empty inputs and all-negative local scores that give an empty CIGAR.